The simulated JEDEC flash has non-volatile sector protection, but nothing on the board can change it: a sector becomes protected only through fault injection. The programmer is gaining commands to read every sector's protection and to protect or unprotect sectors on MXIC 29F parts and the 29LV parts. Those commands can only be exercised if the simulated chips take protection changes the way the datasheets describe, with the right timing and the right complaints when the sequence is misused. A test also needs a way to make one sector never take protection, so the failure path can be checked.

Today `JedecFlash` handles read, autoselect, CFI and program-data modes. Its operations are program, page load and erase. Sector protection lives in `protect_`, one byte per sector, and the only thing that sets it is the "protect" fault. `JedecPart` has nothing that says whether a part can change its protection at all, or by which method. So the new sectors, protect and unprotect commands would have nothing to talk to.

There are two methods, and I want each part to name its own. I'll add a `ProtectMode` (none, MXIC command, in-system) and a `ProtectTiming` to `JedecPart`. The timing defaults to a 150 us protect pulse and a 15 ms unprotect pulse, and a part that differs overrides them. Parts default to `kNone`, so existing entries keep their current behaviour. The catalogue is gaining the Am29LV400/800/160/200 entries, and their part definitions will probably need the in-system mode set. I still need to check that.

The obvious place for this is the command state machine, since erase already runs there, and the MXIC arm fits it. After AA 55 80 AA 55, a 20 at the unlock address puts the part into an armed state. The protect write itself does not fit, though. The part latches its address as WE# goes active, not at the commit, and that commit must not then be taken as a command. In-system mode isn't an unlock sequence at all. It depends on 12 V being present on #RESET, and the pulse length is the time between one write and the next. For both reasons I'll add a `ProtectEdges` hook that sees every decoded line change before `Update` does anything else. It returns true when it has consumed a commit, with `swallow_commit_` marking that case. `InSystemWrite` gets a first look at each write in `OnWrite`. The code goes in its own file so the main state machine stays readable. `Reset` clears the guard.

For the MXIC method I'll add `Op::kProtect` with `done_ns_`, so busy status works unchanged, and `Settle` calls `ApplyPulse` when the pulse is done. In-system mode needs a `Pulse` record (whether it is active, whether it unprotects, its sector and its start time). `EndPulse` counts it only if it lasted the datasheet time. `vpp_since_ns_` records when 12 V arrived, so a protect command sooner than 1 us after that is flagged. Removing 12 V or writing F0 leaves the mode.

The edge cases are these. Unprotect must be flagged when any sector is still unprotected, because the datasheets require every sector protected first. A sector marked by the new "refuse-protect" fault (kept in `refuse_`, sized per sector in the constructor) never becomes protected. A power-off in the middle of a pulse also needs a look, since `ProtectEdges` runs before the power-off branch. After an MXIC operation, reads show protect status as autoselect does. I'll document all of this in the header comment.

Tests should cover the following. MXIC protect of one sector, then the status read. MXIC unprotect clearing every sector. The busy window lasting the part's protect or unprotect time. An in-system pulse that is too short and doesn't count, next to one that does. The 1 us violation after 12 V appears. The violation for unprotecting while a sector is unprotected. A refused sector staying unprotected. F0 and dropping 12 V leaving in-system mode.